Flash-message helpers are reached through a catch-all pending shell header, so files that only want to show a transient message pull in unrelated shell declarations. Flash messaging should live behind its own dedicated include, and every caller should keep working as it does today.

This file shows messages in FixIllogicalFolder. If a remembered value exists it calls FlashMessageImportant with a 10000 timeout. Otherwise it calls FlashMessageSilent with f.clearedText. It gets those functions from core/pending_shell.h, and many other files do the same, some through song/pending_shell.h. The problem is coupling. A caller that only flashes a message drags in the whole shell surface. I want a focused core/flash_messages.h, and I'll switch each caller's include to it. Under that header the silent variant is named SilentFlashMessage, so the call here and the ones in the logging code get renamed to match.

Elsewhere ClearFlashMessage becomes FlashMessage("", 0). That probably means clearing is just an empty message with no duration. I still need to confirm that is equivalent. Some files may have leaned on pending_shell.h for other symbols. Any that did will now fail to compile, and each needs a direct include. The check is a clean build plus one behaviour test: the remembered and non-remembered branches still produce the same messages, and f.rebuild is still set.